Two problems show up in the main game window. First, none of its messages can be translated: the no-sound notice, the missing scores.dat error, the pause box and the winning-score question are fixed English strings. Second, a player's stored music and shot-sound paths can still point into the folder where the program used to be installed. When that file is gone, the game tries to play something that no longer exists instead of finding the same file in the current program folder or falling back to the default. Both should work: every message translatable, and old stored paths recovered.

At the moment frmPlinkard builds each message box from QStringLiteral text. That covers the "Your system cannot play sounds." notice with its "Sound Test" title, the pause prompt, the "You made it!" question, and the scores.dat error. The error is assembled by concatenating three literals, so even with a translation catalogue there would be nothing for it to look up, and a translator would only get sentence fragments. The settings window is moving its captions to tr() as well, so this window has to follow or the program ends up half translated.

For the scores.dat error I want one translatable sentence with a %1 placeholder filled by .arg(QStringLiteral("scores.dat")). The file name is not prose and should not be translated, but the translator needs the whole sentence to put it in the right place. I'm keeping the existing wording exactly, including "with out", because the tests compare message text. The title "Error!" gets its own tr(). tr() on frmPlinkard relies on the class carrying the usual Qt object machinery, which it probably does as a form; I'll confirm that before relying on the context name.

The second part concerns the stored sound files. musicFile and shotFile currently take only the store and the app folder and return whatever the store holds, with the app folder plus snot.mid or mchgun.wav as the default. A path saved under an earlier install location is returned unchanged even though the file is missing. The fix belongs in StoredSettings rather than here. A stored path that begins with the former program folder and no longer names a regular file gets its bare name tried in the current app folder. If that name contains a slash, or the moved file isn't there either, the default is used. Checking for files needs the Files service, so both functions gain a Files parameter, and every caller has to pass one.

This file has two callers. Form_Load reads the music path through svc.files. Form_QueryUnload reads both paths through m_forms.services.files, but only when the settings window was never loaded; otherwise it still takes the text boxes as they are. A recovered path therefore gets written back to the store on close, which heals the stored setting for next time. Paths that don't start with the old folder, and old-folder paths whose file still exists, pass through unchanged, so a player's own choices elsewhere are left alone. The settings window probably calls the same helpers when filling its boxes, and that call site still needs a look.

Nothing else in the flow changes. The no-sound notice still comes up when outputDeviceCount() is zero or less, a missing score file still ends the program with endNow(1), and the winning-score question keeps its YesNo plus Exclamation style.

Tests should pin the exact prompt, title and style of the winning-score box. They should also check that it is asked exactly once per qualifying case, and that the error text still reads in full with scores.dat in place. On the settings side, they should cover a stored old-folder path whose file moved to the app folder, one with a nested name, and one whose file is missing, which falls back to the default. They should also cover an ordinary path that passes through unchanged.